The Wine score-file check no longer fits the code. The Windows file and error calls now sit behind an installed platform layer, and GameFlow has moved to game/shared. The check must build against that layout and reach Windows through the layer, as the game does. Because it runs unattended, a failure must never open an error box that waits for someone to close it.

Right now the check includes AtomicFile.h and GameFlow.h from game/scenes, together with windows.h. It calls into the score-file code without installing any platform. The Win32 window code has changed: it now reports failures through ReportError, which goes through the platform layer, and the old free ShowErrorBox is gone. ScoreFile therefore probably reaches the file calls and error reporting through Platform(). A check that never installs a platform would have nothing behind those calls. Other places may still include the old GameFlow path, so I'll need to look for them.

The other tests already follow a pattern, so I'll copy it. The GL test subclasses TSdlPlatform and makes ShowErrorBox do nothing. Here I'll subclass TWin32Platform the same way and call InstallPlatform first thing in main, before the crash or recover branch. That keeps the real Windows file calls, which are the point of this check, and removes only the box, which would hang a headless run. The crash and recover checks should still give exit status 0 when every check holds.